When a query answers with a long list, OpenSQL waits for the whole answer and builds a full packet of rows. Only then does it load that packet into the dataset. For large lists this holds two copies of every row in memory at once. I want long answers to go into the dataset as their frames arrive, with every value landing exactly as the server sent it. If the answer fails partway through, for example because it grows past the server's answer limit, the dataset must keep the list it showed before, or stay closed if it was never open.

Today OpenSQL calls server().OpenQuery(0, sql, err), which returns a complete ResultSet. It then hands that set to ds.loadPacket(std::move(rs), ClientDataSet::ClearFilter). That call passes the rows to openWith, which probably turns them into the dataset's own compact row form. So for a long answer, the client first assembles every frame into a vector of PacketRow. The compact copy is made only afterwards, and both exist at the peak. The cost lies in collecting the whole packet before any row goes into the dataset's store.

My plan is a load object built against the target dataset. It learns the columns and takes each row as it arrives, converting it straight into the dataset's stored form. It follows declared fields by name when the dataset has them and the packet columns when it does not. A RowSink parameter, threaded through TSocketConnection::call and a new OpenQuery overload, lets the protocol client feed rows frame by frame. The dataset adopts the stored rows only once the whole answer has come. I prefer this to applying rows directly to the dataset as they stream. That route would leave a half-loaded list in view whenever the answer fails, and a partial list of accounts or vouchers is worse than an error. The existing ResultSet overloads of loadPacket can go through the same load object, so there is one path for conversion. The rvalue overload can release each detached row as it is stored.

Several edge cases worry me. A declared field missing from the packet must still be refused, but only at the end. The rest of the answer is still read, so the connection stays in step. Empty text and null must stay distinct. Money must survive in both signs with its four decimal places. If the row store shares repeated texts, one text appearing in two columns and new texts appearing in later frames must not leak into other cells. Keys that differ on every row must not be capped by any per-column sharing either.

The failure case needs the most care. The server option maxAnswerBytes can make an answer fail after several frames have already been fed in. When that happens the load is discarded, and the dataset's fields, records and position stay as they were. A fresh dataset must stay inactive with no fields. The session must carry on afterwards, so the client has to stay usable and not be torn down as a lost connection.

This test file gets two cases. The first opens a 5000-row temporary table, long enough to span several frames, with repeating group and tag texts, unique keys, notes that are empty on some rows and null on others, and a money column with nulls and both signs. It checks every cell of every row, the Currency type, the record count, and that recNo is 1 and the dataset is unmodified in Browse state. It also checks sumRaw against a computed total and a filter on tag against a counted expectation.

The second case restarts the test server with maxAnswerBytes at 300 KiB. It shows a two-row unit list, then opens 3000 padded rows into both that dataset and a fresh one, expecting an AppError whose message contains "too large". The shown list must stay whole, with two records, recNo 1, fields unitcode and unitname, and unitname 个. The fresh dataset must stay closed. Finally, 1000 padded rows should still load whole across frames, ending with id 999.